Message boxes in the log-scale table screen, and in other places such as the file-read and file-write failures, build their text with bare "\n" line breaks. On the platform's message boxes these breaks come out wrong, so the paragraphs run together. They should use "\r\n". Also, the first row of the log table's list sits on top of the column headings. The rows should start below the headings so that every row reads cleanly.

Today kLogTooManyMessage joins its paragraphs with "\n" and "\n\n". SeeLogData returns that text when the start and end values would need more than 32 ticmarks. The same bare newline shows up in ReadMessage, in the correction-file Failure and WriteCorrectionFile messages, and in TableTooLongMessage. I am switching all of them to "\r\n" together so that no dialog ends up with mixed line endings. Converting at display time could work, but it would hide the real text from the tests. Putting the right breaks in the strings keeps every message exactly what the user sees. The tests that compare whole message strings need the same change. In this file that is TooManyRowsLeaveTheTableCountAndMarkAsTheyWere, which must now expect the CRLF text. The matching tests for design files, correction files and the special-scale menu need the same update.

For the layout, the comment in the header says row i stands at y = 180 i + 720, 180 high. The column headings end at 800, so row 0 overlaps them. I am moving the base to 800 and leaving the 180 spacing and height as they are. Row 2 then goes from y 1080 to 1160. In LayoutShowsTheRowsOfTheTable, both the tic place and the majorMinor place should pin that value, while x, width and height stay unchanged. The shown and hidden checks for rows 0..N, -1 and 33 should keep passing as before.